The C++ sources have drifted from one consistent style. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit while others are wrapped early. Every file should read the way the project's formatter would lay it out, with no change in behaviour. Then reviews show only real edits, and a formatting check can be run over the tree without producing a pile of unrelated churn.

In this header, `write_all` loops over `async_write_some` with `as_tuple(use_awaitable)`. It returns the error code, or `FrameError::write_zero` when a write moves no bytes. `write_frame` refuses payloads above `MAX_FRAME_BYTES`, builds a four-byte little-endian length from `n`, writes it, and then writes the payload unless it is empty. None of that logic needs to change. What is off is the layout. `<array>` and `<cstdint>` sit in their own group ahead of the Boost headers. `use_awaitable.hpp` comes before `this_coro.hpp`. The `async_write_some` call and the `length` initializer are wrapped in a way the formatter would not produce.

I want to run the formatter over the whole tree rather than hand-edit single spots. Several other sources show the same drift: Boost and fmt includes kept in a separate trailing block, long `fatal_error`, `VT_LOG` and `fmt::format` calls, and `struct sigaction sa{}` spacing. A tree-wide pass keeps everything uniform. The formatter merges this header's angle-bracket includes into one sorted block, so `<cstdint>` lands after the Boost headers. I accept that ordering instead of carving out per-file exceptions.

The one real risk in reordering includes is a header that silently depends on something included before it. Here `std::uint32_t` still comes from `<cstdint>`, so the content stays self-sufficient. Probably the other files are fine too, but every reordered file still needs to compile. The checks are that a clean build and the existing tests pass unchanged, and that a formatter dry run afterwards reports nothing to rewrite.